When a plain ASCII file gets an edit that adds accented characters, the test table insists the file is saved as UTF-8, as if that were the file's own encoding. An ASCII-only file carries no such evidence. This table should cover only files whose encoding is actually known.

The data-driven test behind editedTextsKeepTheFilesEncoding takes four things per row: a field's original bytes, another field's bytes, the new text, and the bytes expected on save. Most rows test real evidence. Windows-1252 bytes in a field keep the file single-byte. A real UTF-8 sequence keeps it UTF-8. The "Ωmega" row falls back to UTF-8 because Windows-1252 has no byte for Ω. The "edit of plain ASCII" row is different. Both fields are pure ASCII ("Cafe" and "x"), yet the row expects "Café" to be written as UTF-8. It treats ASCII as if it meant UTF-8, which is a default rather than an encoding kept from the file.

I'm dropping the row instead of changing its expected bytes to a single-byte form. Any value there would still test a fallback under a name that promises the file's encoding is kept. The related changes elsewhere probably alter or relocate how undetermined ASCII files are handled. I still need to check that and make sure a dedicated test pins that choice. The remaining rows should pass unchanged.